In the GIF reader tests, the struct that describes a file to be built is named `GifSpec`, and every variable holding one is named `spec`. Across the image-format tests the word "spec" is used loosely, and in other test files it is being retired in favour of names that say what the thing is. Here the struct describes how a GIF is laid out: its screen size, colour table and frames. The wanted outcome is that this GIF test reads the same way as its neighbours. It should be a pure rename with no change to what is built, decoded or checked.

Today the GIF test file has a `GifSpec` struct with a width, a height, a colour table and a list of `Frame`s. `makeGif` turns one into bytes through giflib. It opens an encoder, writes the screen descriptor from the width, height and global table, then writes each frame, adding a graphics control block before any frame whose `transparent` is zero or more. `expectedPixels` works out what the first frame should look like from the same description. The `Variant` struct pairs a name with one of these descriptions, and the tests build files from them and compare the decoded image.

The trouble is only in naming. "Spec" says nothing about what is being specified, and the same word is used elsewhere for unrelated things. The TIFF test already describes its struct as "How a file is laid out" and is moving to `TiffLayout`. The HEIF test's parameter is going from `spec` to `described`. For the GIF file, `GifLayout` fits the struct: it really is the screen layout plus frames. The natural variable name is `layout`. I considered a bare `Layout`, but a format prefix matches `TiffLayout`. It also keeps the name unambiguous if these helpers are ever gathered into a shared header.

The rename covers more than the type. The `makeGif` parameter, the `expectedPixels` parameter and the `Variant` member all become `layout`. So do the locals in `PixelsLandWhereTheFrameSaysWithTheirColours` and `IndicesBeyondTheTableAreRefused`. The interlaced case's local `tall` is already a good name and only changes type. Inside the function bodies the expressions stay the same apart from the name: the `screen` test on width and height being positive, the choice of frame table over file table when the frame's is empty, and the per-frame loop. I have to be careful that `layout` does not shadow anything. In these functions the only other locals are `f`, `out`, `gif`, `global`, `table` and the like, so there is no clash. The `Frame` member names stay as they are.

The one thing that could go wrong is aggregate initialisation. `GifLayout layout{4, 3, {...}, {}}` and the `variants()` list rely on member order: width, height, table, frames. A rename of the type does not touch member order, so those braces still mean the same thing. I also need to make sure nothing else refers to `GifSpec` or to `.spec` on a `Variant`. The `variants()` body builds `Variant` values, probably with brace initialisers that never name the member. It still needs a look in case any variant sets `.spec` by name or changes a description after building it.

I am not changing behaviour, so no new test is needed. The existing ones are the check. `EveryVariantReadsAsItsFirstFrameOnTheScreen` must still compile and pass for every variant. The hand-written pixel checks must still expect transparent black at (0,0) and (10,20,30,255) at (1,1). The refusal tests must still report "GIF: bad colour index" in the same places, with and without a table. If any of these results moved, the rename would have touched logic, and that would be a mistake.

Other test files are taking the same step at the same time, and I leave them to their own edits. This file only has to stop saying "spec" for its layout description, and should not introduce anything else while doing so.